The options that name an output file (the JSON summary, the plot, the dialogue log) each have their own parser, and all of them do the same thing. More output-file options are coming. Each file option should reject an empty name the same way without another copied function.

Today jsonFile, plotFile and logFile are three identical functions. Each returns false on an empty value and otherwise stores the value in one std::string field of RunSettings. The only thing that differs is the field. compareFile is different: it appends to compareFiles rather than assigning, so it keeps its own function and its own comment. I want one template, defined in the header and parameterized by a pointer to a std::string member of RunSettings. Each instantiation keeps the plain (string_view, RunSettings&) signature, so it should fit wherever the option table probably stores function pointers. A runtime member-pointer argument or a lambda per option would not fit that signature as cleanly. The header needs <string> for the member-pointer type.

Wherever the three old names are used, probably the option table, the references have to become instantiations for jsonFile, plotFile and logFile. The same goes for the new html and pgn files that the written-files list is gaining. A test should pin down two things for each file option. An empty value is rejected and leaves the field untouched. A non-empty value lands in exactly its own field and in no other.